Context help in our dialogs is inconsistent. Page Setup and Scale Diagram each wire their own title-bar help button to their help topic. The property sheets, the wizard and the symbol galleries only open help through a Help button, if they have one. The caption's help button and F1 should open the dialog's own topic the same way in every dialog, including Page Setup.

Right now CPageDlg turns on Qt::WindowContextHelpButtonHint in its constructor. Its event() override catches QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode(), and then calls ShowContextHelp(kHelpTopic). ScaleDiagramDlg has an event() override that does almost the same thing. Copying this into every dialog that should get it, such as the option and diagram property sheets, the wizard and the galleries, would repeat the same trick many times. F1 would still not be covered. So I'm moving it into one shared helper, InstallContextHelp(dialog, topic), in dialogs/ContextHelp. Each dialog calls it once from its constructor, and the helper owns the caption button and the topic. For CPageDlg this means dropping the window flag, the EnterWhatsThisMode branch and the QWhatsThis and HelpRequest includes.

event() has to stay in CPageDlg, because it still routes CDlgCommandEvent and hands everything else to CDialog::event. Only the help branch goes away. ScaleDiagramDlg, by contrast, loses its whole override and the declaration in its header. I still need to check that nothing else in CPageDlg uses HelpRequest. A test should confirm that clicking the caption's help button or pressing F1 in Page Setup opens kHelpTopic, and that the dialog does not stay stuck in What's This mode afterwards.